Parley's alerts attach to whatever window happens to be active, so they can end up owned by the wrong window, or by none. Each alert should belong to the window it is about. Also, an alert with several buttons cannot be dismissed with Escape or its close button, and it should be.

Today Alert::show parents the new QMessageBox on QApplication::activeWindow(). Activation comes from the window system, so that value can be null or some unrelated window at the moment the alert is raised. The box then has the wrong transient parent, or none at all. The caller always knows which window the alert belongs to, so I'll have show take a QWidget* window and parent the box on it. That also lets me drop the QApplication include. Every caller of Alert::show has to pass its window, and those call sites still need a look. ModalAlert::run gets the same treatment in parallel.

The second problem is dismissal. We add an "okay" button with AcceptRole, and with more than one button Qt picks no escape button. It then also ignores the window's close button. Setting the escape button to okay explicitly makes Escape and close both act as okay. A test should check that the box's parent and transient parent are the given window, and that Escape closes a box that has extra buttons.